When a row is dropped from a ListView whose delegate holds an Announcement, readers are still sent events about that announcement while the row is being torn down. A reader handles each event after it arrives and asks the item for its words, but by then the item has left the window or been deleted, so it may speak an empty notification. Readers should only hear about an announcement that is still in a window and has words, and a hiding announcement should not be sent at all. This keeps removing list rows from producing empty or misleading speech.

The accessibility layer's update handler, the `update` function next to `forward`, passes nearly every accessible event on to the platform. The existing test file already checks that an announcement without words stays hidden and that a handed-on result is not repeated when focus returns, but nothing covers the delegate case. When `rows.remove(0)` runs, the delegate is pulled out of the view and later deleted. On the way, its Announcement can raise ObjectHide, ObjectShow, NameChanged, DescriptionChanged or StateChanged. A reader only asks about such an event after it arrives, and by then the item is gone or has no text, so the event asks the reader to speak nothing.

I want one predicate, `AccessibleItems::saysNothing`, that decides this, so that the filter and the test read the same rule. It only matters for items whose declared role is Notification or AlertMessage. ObjectHide for such an item always says nothing. For show, name, description and state changes, the item counts only if it has a window, is visible, and has an unbroken chain of parent items up to `window->contentItem()`. It must also not be kept for reuse and must have non-empty `shownText`. Checking only `window()` is not enough, because a row being torn down can still report a window while its parent chain is already cut. `update` returns early whenever the predicate says true. I declare it in the header beside `declaredRole` so the test can call it. A fix inside ListView itself would miss Repeater, Loader and pooled delegates, which the reuse check probably covers. Other event types pass through unchanged.

The test installs its own handler with `QAccessible::installUpdateHandler` and keeps the previous handler so that events still reach the real chain. A scope guard puts the previous handler back. The handler records each event whose object has the Notification role and that `saysNothing` lets through, keeping the object in a `QPointer`. The scene is a ListView with two rows, each announcing its name on completion. The test waits for "said0" before it starts recording, so the announcements made at creation are not counted.

The test then calls `drop`, waits for things to settle, and flushes `DeferredDelete` so that any deleted row is really destroyed. Acting as a reader asking afterwards, it asserts that every recorded item still exists and still shows text. The collector must report no warnings.